The design editor treats the start-up design as the only real file. Save always overwrites the start-up design, even after I opened another file. A design with more ticket types than the station's configured page count loses the extra pages on opening. There is no way to add or remove a ticket type. Pages also fill in asynchronously after opening, so saving too soon is risky. I want Save to go to the file that is open, and a new design to ask for a name. Making a design the start-up one should be a separate, deliberate step. Opening should keep every page in the file, and ticket types should be addable and removable. New designs should print sharp text, while older files keep their anti-aliased look.

Today the window holds a fixed number of pages taken from the station settings. `loadAndWait` shows that loading is not finished when `onLoad` returns: it waits up to 5000 ms for the tab index to reach `kPages - 1`, which points to the pages being filled in afterwards. That staggered loading is why `saveWhilePagesLoadWritesTheOpenedDesign` exists. It guards against a Save that lands before every page is stamped. Save with no file goes straight to the start-up design path and creates the Config folder if needed. Opening a file with more pages than `kPages` drops the extras, and pages the file lacks come up empty. A new design starts anti-aliased, and turning sharp text on writes `sharpPrintedText: true`.

The root problem is that the window has no idea of "the file this design came from". Its page count also belongs to the station rather than to the design. I am making the design own its file and its pages. Opening a file should rebuild the tabs to match it, and Save should write back to that file. A design with no file asks for a name through the file chooser. Writing the start-up design becomes its own action. That action copies the current design without adopting the start-up file, so the window stays modified. On the next start the start-up design opens as a file in its own right, and the title begins with `template.json[*]`. Another option would be to keep Save pointed at the start-up file and add only Save As. That would keep overwriting the shared template by accident, which is exactly the complaint.

Loading becomes synchronous, so `loadAndWait` can compare the tab index to `count() - 1` right away without a timeout. The save-while-loading test loses its purpose and goes. The two truncation and emptying tests merge into `pagesFollowTheOpenedDesign`. It opens six pages in a three-page station, checks six tabs, saves, and reads back all six pages from the file. Then it opens a file missing `type_2_html`. That page must come up as an empty tab while page three stays third, so later pages keep their ticket type numbers and do not shift down.

Sharp text flips its default: a new design is sharp. An older design file has no `sharpPrintedText` key, and it must still open anti-aliased. Saving a design with sharp text off should therefore omit the key rather than write false. The test reopens such a file and expects the box unchecked, no sharp pages, and closing without a prompt. The helper now asks each page's `TicketPage` through `page()->sharpText()` rather than digging into the document's font strategy, hence the new include. `saveWritesSettingsAndEveryPage` must expect the key in a fresh save.

For ticket types, the test adds a page and checks the count, the current index and the label `类型` plus the new number. It then removes page two. Because that page has content, removal asks first. A No answer leaves it in place, and a Yes removes it. `Asker::pendingAnswers()` reaching zero proves both prompts were shown. After removal, the third page's text sits at index 1, the tab is relabelled `类型2`, and the window is modified.

Along with this, the window needs the new file, start-up, add-page and remove-page actions wired up, and the window title must track the open file. `startupDesignIsWrittenOnlyWhenAsked` pins the rules for a new design. A cancelled Save writes nothing and stays modified, while the start-up action writes the file with the changed value. `saveWritesTheOpenedFile` pins the other side: after opening, the window is unmodified, and after a change and Save the opened file holds the new value. The start-up design path is never touched.